The HTTP layer is tied to libcurl at build and link time. On a machine without a usable libcurl, the launcher cannot start at all, even for work that never touches the network. libcurl should be loaded only when the first request is made. If it cannot be loaded or initialised, that request should fail with an ordinary I/O NetError and a readable message, and the rest of the launcher should keep working. Request behaviour and settings must stay the same.

Today `Transfer` and the URL checks call `curl_*` directly. The `CurlUrl` alias uses `curl_url_cleanup` as its deleter. A function-local `CurlRuntime` runs `curl_global_init` once, and `Transfer`'s constructor throws `NetError(io)` when that init fails. Because every call is a direct symbol reference, libcurl has to be present at link time and at process start. I want these calls to go through a table of function pointers that is filled in on first use. `Transfer` will fetch that table in its constructor and keep a reference to it as `api_`. Opening the library and global initialisation move behind the table's accessor, and the constructor comment will then cover both failures.

I could call the accessor at each use site instead of holding a reference. That does not work for the handle members. Their default initialisers need the cleanup pointers, and the destructors need them too. So `api_` must be declared before `headers_`, `multi_` and `easy_`. Member initialisation follows declaration order, so the table is bound before those deleters read from it. The deleter types stay `decltype(&curl_*_cleanup)`, which means the loaded pointers need exactly those signatures. That is why the curl types still have to come from somewhere, probably the new header. `CurlUrl` moves to that header as well, with a deleter that also goes through the loaded table. The leftover fixed headers become their own small static.

Other code changes with this. `checked_target` builds URLs through the table, and `curl_free` has to be called through it too. `transport_host` and `host_is_local` can now throw `NetError(io)`, so their comments must say so. Tests should pin down three things: a missing library gives `NetError(io)` on the first request, not at startup; cleanup runs without crashing; and the requests go out exactly as before.